Two things go wrong when a technician reads an OTDR file from another vendor. First, the test range is taken as stored even when it is in a unit of the instrument's own. A 999 m acquisition can then show a range of several kilometres. Second, the file's stored end-to-end loss and ORL are not kept, so they are neither reported nor carried through a save.

The wanted behaviour has three parts. The dump should report a plausible range and the instrument's ORL. It should leave end-to-end loss null when the file holds none. The sortool test should pin all of this down.

Today the loader copies `record.rangeMetres` into the trace as it is. The sortool dump test leans on that. It writes an acquisition range of 250172 in 100 ps units at n = 1.5, which is 5000 m, over a trace of 1000 samples of about 0.999 m. It then expects `rangeMetres` to be 5000. The loader will now check the stored range against the acquired span, meaning the point count times the spacing. If the two differ by more than a factor of 3 in either direction, the span is used instead. Under that rule a 5000 m range over 999 m acquired becomes 999. So the fixture has to move to a range inside the factor: 125086 units, which is 2500 m and passes through unchanged. I am keeping the fixture and changing its numbers. Dropping the range assertion would lose the check that foreign time units are converted properly.

The key events block will also carry the instrument's end-to-end loss and return loss into the record and the trace. When end-to-end loss is nonzero, the loader probably reconciles the library's cumulative totals with it. This test is about totals coming from the library alone, so I set `endToEndLoss` to 0. The fixture's default might otherwise make the stored loss decide the fibre end's total.

I also set `returnLoss` to 27345, in thousandths of a dB. The dump should report `orlDb` as 27.345 within 1e-4. That tolerance allows for the float conversion. `endToEndLossDb` should come out null, which probably needs a look in the dump code to confirm that zero is emitted as null. Both assertions run for every library variant. The existing checks on loss and reflectance still apply to the no-value event markers.